The host dialog layer offers message boxes and a save dialog, but nothing for picking an existing file to open or for asking a yes/no question. The new batch window needs both: it imports rows from a file, and it asks before unsaved rows are dropped. Tests must be able to script the answers.

Today Host has Message and SaveFileName as virtual entry points. RecordingDialogs overrides them so tests can record what was shown and supply answers. The batch window's import button needs an open dialog, and closing with unsaved rows needs a confirmation. Calling QFileDialog or QMessageBox directly from the form would block the tests, so I add two more virtuals to Host, OpenFileName and Question, and give them real implementations next to SaveFileName.

OpenFileName mirrors SaveFileName's shape. It uses AcceptOpen with ExistingFile, so only files that already exist can be chosen. It returns an empty string when the user cancels or nothing is selected. Question builds a Yes/No box with No as the default button, so a stray Enter does not throw away work, and it returns true only for Yes.

RecordingDialogs needs matching overrides: openAnswer for the open dialog, questionAnswer (false by default), and a questions list to record each prompt. Tests should pin down that import uses openAnswer, and that a close with unsaved rows asks a question and honours the answer.